Printed documents ignore the practice's screen-table adjustments, such as a row's position offset, because the print service has no way to reach the workstation's screen table. Documents should read their print adjustments from it. Where no table is present, every adjustment should take its default.

Today PrintService holds the prompts, the dialogs and a QPrinter kept for the whole run, but it knows nothing of the screen table. A document that wants the offset in column PrtPosH of a screen row has nowhere to ask. ScreenTable is a QObject tied to the database and to Tela.cds, so I don't want the print service to depend on it directly. It becomes a ScreenTexts as well. The service keeps a non-owning const ScreenTexts pointer, which startup sets to tables.screenTable(), and hands documents a PrintSettings built over it. I keep it as a setter rather than a constructor argument so that tests and callers that build a PrintService without tables still work.

The pointer can be null. When it is, screenTexts() falls back to a static empty ScreenTextMap, so every lookup gives the caller's default. That fallback means settings() never dereferences null. The header has to include PrintSettings.h, because settings() returns one by value.

A test should print a landscape document that reads offset 77/PrtPosH with a default of -1. It should check that the drawn centre line moves by the stored offset and stays put when the row is empty. It should also check that a value that is not a number surfaces as an error.